The macro editor dialog forgets its size: when a user enlarges it and closes it, it opens again at its default size the next time. It should remember the size the user left it at and reopen at that size, like other dialogs that keep their size between openings.

Today MacroEditorDialog opens at whatever size its layout gives it, and nothing records the size when it closes. The dialog has no access to settings of its own, because it works only through the controller. So the controller needs an accessor for the settings it already holds in its environment. There is already a shared helper for saved dialog sizes, and I will use it with a "Macro Editor" key under "Dialog Box Sizes" rather than write to settings by hand.

I restore the size in showEvent, only once and only for a non-spontaneous show. That way the dialog has already been centred on its owner. I clamp the saved size to the minimum size and minimum size hint and to the available screen, and fall back to 1024×768 when there is no screen. I save the size in done(), so both accept and reject store it, but only if a restore happened. A dialog that was never shown then writes nothing. The test resizes the dialog, rejects it, checks the packed stored value, and checks that a new dialog shows at 700×420.